The start-up attributes text records the no-new-privileges mark through a separate prctl query. Every other credential and confinement fact comes straight from /proc/self/status. The mark should be read the same way, alongside the ids, groups, capability sets and seccomp mode. The comment should name it with the rest, so a launcher that dropped privileges is still never matched to a more privileged server.

StartUpAttributes builds a text of what a process inherits: limits, scheduling policy, then selected lines of /proc/self/status (Uid, Gid, Groups, the Cap lines, Seccomp). After that loop it appends "no-new-privileges" with the result of prctl(PR_GET_NO_NEW_PRIVS), which is the only reason the file includes sys/prctl.h. The kernel already reports the same flag as the NoNewPrivs: line in /proc/self/status. I'll add that prefix to the status filter and drop the prctl call and its include. That puts all credential facts under one source and one format and spares an extra syscall. I'm leaving the separate query out rather than keeping it as a duplicate. The comment above the loop gets updated to mention the mark.

One edge case is a kernel whose status file lacks NoNewPrivs:. There the mark would silently vanish from the text, though both sides would still agree on that host. The recorded text changes format, so any comparison between a launcher and a running server built from different versions will simply see a mismatch, which is fine. A test should check that a process with no-new-privileges set produces a different attributes text than one without it.